The command-line tool decides whether an encrypted file is truncated, has trailing bytes, records a negative length, or is not ACBC at all by calling a private classification header that belongs inside the library. The library should offer that classification through its public interface, and the tool should use only that interface, so any client gets the same verdict and numbers. The user-facing warnings and the "damaged" failure (with its --salvage hint and damaged exit status) should read as they do now, including byte counts.

Today this file includes layout.h and works on its Layout struct. DecryptWarning switches on Verdict::kTruncated, kTrailingBytes and kNegativeLength and reads layout.length, missingBytes and trailingBytes. Damaged counts truncated and negative-length files as damaged. NoteDecrypted warns whenever the verdict is not kConsistent. DamagedFailure wraps DescribeVerdict, which this file does not define, so it probably comes from layout.h. The public header now carries acbc_layout with an acbc_verdict enumeration, which lets the host drop the private header entirely.

The mapping is mostly mechanical. The length and trailing bytes move under the embedded acbc_info, as info.length and info.trailing_bytes. Missing bytes become missing_bytes on the layout itself. The verdict names become ACBC_VERDICT_*. The verdict is stored as a plain int, so comparisons against the enum constants work and the switches keep a default branch. EncryptedInput::layout has to become an acbc_layout too. Where it gets filled still needs a look, probably from the job's layout as prepare read it.

DescribeVerdict loses its home when layout.h goes, so I am defining it here. I thought about using acbc_verdict_name in its place. But that returns words for machines, such as "trailing-bytes", and carries no counts. The messages people read need "truncated, N bytes missing" and "trailing bytes, N after the last record". So the human wording belongs in the tool. The default branch covers both the unreadable-length and the not-ACBC verdicts, plus any value outside the enumeration. All of them say "not an ACBC file": a header no length can be read from is not ACBC to any reader, the same as a wrong magic.

For edge cases: a negative length produces "negative length" in the failure and an empty-output warning. A consistent file produces no warning. Trailing bytes give a warning but not a damaged failure, since Damaged still checks only truncated and negative length. The truncated count now comes from the library, which adds the missing part of the header record to the missing body. I should check that this matches the count the old code gave. The inspect command and the job wrapper move to the same struct at the same time, so nothing in the host should still include layout.h afterwards.

Tests should pin each verdict to its exact text. A truncated file should fail with ACBC_E_DAMAGED, the byte count and the --salvage hint, unless salvaging. A file with trailing bytes should decrypt and warn with the right count and header length. A negative length should warn that the output is empty. A short or non-ACBC header should say "not an ACBC file". A consistent file should decrypt silently.